The include block in this GUI test file is out of order. "gui/app/SingleSessionController.h" sits after "gui/session/ScreenSystem.h", and the local "ScriptedPlay.h" comes last. The includes should be sorted consistently so that formatting checks stay quiet and the file matches its siblings.

At present the includes are mostly alphabetical, with two exceptions. "gui/app/SingleSessionController.h" follows "gui/session/ScreenSystem.h", but alphabetically it belongs right after "gui/app/GameApp.h" and before "gui/screens/MainMenuScreen.h". The quoted local header "ScriptedPlay.h" is tacked on after "support/Fixture.h". Plain byte order puts uppercase before lowercase, so under the sort style the rest of the block seems to follow, it goes first, ahead of "core/Profile.h". I am moving both into place rather than splitting the local header into its own group, because the block appears to be one contiguous quoted group.

The companion test file needs the same treatment: there "support/ScriptedPlay.h" comes before "support/Fixture.h" and should come after it. Nothing about behaviour changes. It is worth checking that none of these headers depends on another being included first. If the project has a format check, it should pass on both files afterwards.